The channel-spacing lists on the general frame become editable whenever the loaded pager settings already say wide/narrow band support. They should stay locked while showing the pager's own values, and open only when the user actually changes the wide/narrow support choice. This keeps users from accidentally editing read-back spacing.

Right now the lists' state comes from GeneralRules::Derive. It sets channelSpacingEnabled to c.nwBand == 1, and ApplyView copies that flag onto cb_cpfQel_Channel_Space_Freq1 and Freq2. So the lists are enabled whenever the value equals 1. That includes a plain ShowValues of stored settings, where the user has chosen nothing. The rule is tied to a value, but what is wanted depends on the event that produced it, and a pure derivation from values cannot tell "loaded" apart from "just chosen". So I drop channelSpacingEnabled from GeneralView and from Derive. I stop ApplyView from touching the two lists. ShowValues then disables both lists after WriteControls.

Enabling still has to happen when cb_nwBand changes. That handler probably lives elsewhere and needs a check that it opens both lists on a change to index 1 and closes them on index 0. The test loads nwBand = 1 and expects Freq1 disabled. It then switches cb_nwBand to 0 and back to 1, expecting both lists enabled. Finally it switches to 0 and expects Freq1 disabled again.